The three fake vendor camera libraries used in the tests (DVP, MindVision, MVS) each carry their own copy of the same machinery: a mutex-guarded log of device-changing calls with calls() and clearCalls(), and a frame thread with a running flag, a short sleep between frames and a join on stop. The copies have already drifted. Only the MindVision fake guards against joining its own thread, for example. Any fix or new fake means editing several files. I want one shared implementation that behaves the same for every fake, with the tests' view of logs and frame delivery unchanged.

Today each fake defines log(), calls() and clearCalls() over its own QMutex and QStringList. Each also owns a std::thread plus an atomic flag (m_running, m_playing, m_grabbing), and stopFrames() clears the flag and joins. The frame loops differ only in their body. MindVision and MVS count n from 1 and fill every byte with n % 256. DVP uses its own framesSent counter, paints colour or grey, and stops at frameLimit. The loops share the 2 ms sleep and the flag test. The start methods also each check "already running" on their own, and MVS returns 0 in that case.

I plan to move all of this into a common FakeLibrary base that each fake also inherits. It will provide the call log, a startFrames() that takes a per-frame generator called with the frame number and returning whether to continue, stopFrames(), and framesRunning(). Each generator owns its buffer as a mutable capture, so the allocation happens once, as before. DVP's frameLimit check becomes an early return of false, and streamState() asks framesRunning(). I prefer this to a templated loop helper or a macro, because the log and the thread state belong together and a base class removes the member fields too.

There are several edge cases. startFrames() must ignore a second start while frames run, since the callers no longer check. stopFrames() has to keep MindVision's guard against joining from the frame thread itself, because sendStatus(0) stops frames and could be reached from the frame thread. That guard is harmless for the others. The destructors have to stay in the derived classes and call stopFrames() there. The frame thread calls members such as m_streamCallback, and those members are destroyed before a base destructor would run. A comment should say so. DVP changes in one respect. The old thread left m_running true after hitting frameLimit, so streamState() kept reporting running. Whether framesRunning() stays true after the generator returns false depends on how I write the base, and I need to decide that deliberately and check the DVP tests. The QMutexLocker, QMutex, QStringList and thread includes and members come out of the fakes. The build probably needs the new files added to the test target.

Tests should confirm several things: calls() and clearCalls() still record in order, frames start numbering at 1, and a second start does not spawn another thread. DVP should deliver exactly frameLimit frames. A status of 0 sent while frames run should stop them without a deadlock, and destroying a fake mid-stream should be clean.